Adding rows to the grid gets slow when it is filled with many entries. Every new row re-measures the pixel width of every cell's text, just to decide whether a column must grow to show its whole content. The grid should fill noticeably faster while columns still widen automatically when a longer text arrives. Large lists should load without this per-row cost.

Right now Griglia::AddItem splits the tab-separated text into cells and fills the row. Then it builds a QFontMetrics from the widget font and calls Allarga for every column that has a cell in the text, with the text's horizontalAdvance plus 10. So each added row costs a font-metrics construction plus one text measurement per cell, even when nothing could change. Most rows in a long list are no longer than what is already there. My plan is to remember, per column, the longest text length in characters seen so far. I only measure when a cell beats that length, and I create the QFontMetrics lazily with std::optional so rows that widen nothing never build one. Character count is only a proxy for pixel width, so a text with fewer but wider characters will not trigger a re-measure.

The per-column record has to be a new vector member next to allDati_ and allFisse_ in the header. SetCols must reset it to zeros for the new column count. I still need to check whether removing or clearing rows should reset it too. A test should check two things. A longer cell must still widen its column. A shorter or equal one must leave the width alone, including after SetCols changes the number of columns.